Filtering interleaved stereo 16-bit audio through two filter sections (one per channel) is slower than it needs to be. Today each pair of samples is handled by two separate scalar recursions, one after the other. On x86 machines with SSE2, both channels should be handled together in a single stream of instructions. The output must stay bit-for-bit identical to sample-by-sample filtering. That includes clipping at both ends of the 16-bit range, rounding, odd sample counts and the filter state left behind, so existing results and tests do not shift.

Right now filter_interleaved builds two Recursion values, r1 and r2, from the two sections' coefficients and state. It walks the buffer in pairs, stepping r1 on the even sample and r2 on the odd one, and passes each result through to_int16. A final odd sample goes to r1 alone. The comment says the processor runs the two recursions side by side. Even so, every arithmetic operation is still issued twice as a scalar, and each sample is converted and clamped on its own.

The two channels never depend on each other, so they fit naturally into the two double lanes of an SSE2 register. I'll add a PairRecursion that holds each coefficient and each state value as a pair, with the first section in the low lane and the second in the high lane. Its step must do exactly what Recursion::step does, with the same multiplies and adds in the same order. Then each lane produces the same doubles as the scalar code. I'll write the multiplies and adds as separate intrinsics rather than relying on auto-vectorisation or a different association. That way nothing gets reordered or fused, and the test can demand exact equality.

Loading and storing should also stay in vector registers. For a load, I copy two int16 samples into one 32-bit value. I unpack the words against themselves and shift right arithmetically by 16 to sign-extend them, then convert the two int32 values to doubles. For a store, I clamp with max against -32768.0 and then min against 32767.0, and convert with _mm_cvtpd_epi32. That conversion follows the current rounding mode. I then shuffle the low words of the two int32 results next to each other and write the 32 bits back. The operand order of min and max matters, because it decides what happens to a NaN. Here a NaN passes through, as it does through std::clamp. I still need to confirm that to_int16 really converts under the current rounding mode and keeps the low 16 bits. Otherwise a NaN or an edge value would come out different between the two paths.

For odd counts, the paired loop keeps its condition i + 1 < count. Afterwards I read the lanes back into r1 and r2 through lane(0) and lane(1), so the existing tail step and the code that follows see up-to-date state. Lane 0 has to map to r1, the first section. On builds without SSE2, the scalar pair loop stays as it is. I need to include cstring for memcpy, which I use to avoid aliasing trouble when reading and writing int16 pairs as one 32-bit value.

The current test is weak here. Both channels use the same section settings, so swapping the lanes would still pass. I'll give the second channel's reference and filter a different F0 so each lane is distinguishable. Alongside the existing check that 32767 occurs, I'll require that -32768 occurs in the expected output, so clamping is tested at both ends.

The test should still use an odd-length input. Afterwards, filtering one more sample through each section must match the reference sections. That pins down both the tail handling and the state extracted back from the lanes.